When an exam item is open in the record editor and the user runs Export, the export probably works from the last committed data. Typed text that has not yet been committed to the item is left out. Export should include the item exactly as it currently stands in the editor, so users do not lose edits they can see on screen.

The test adds a new case that opens the record editor on item 1, types into the first cell, and runs cmd_Export through ProcessCommand. It intercepts export with SetExportCommandHandler and reads choice 0 of question 1 from file entry 0 of the CExportSource. My guess is that the export command builds its source from stored file entries and ignores the editor's uncommitted state, so the typed text never reaches it. The likely fix is to have the exam commit or flush any active record editor before it builds the export source. This is probably the same flush that saving already does, which the existing EditsReachTheSavedFile test covers. I would reuse that path rather than teach the exporter to read the editor's widgets.

The test should confirm that the edited text appears in what export sees. It should also put back the previous handler so other tests keep the real export behaviour. The handler returns 0, which I take to mean success. I still need to check whether the export command is routed through the exam or through the window, because the flush has to happen on that path.